The "Current Player" label is built from hand-typed string literals in several places: the options dialog's label in the constructor, on machine selection, on name entry and after deleting details, plus the main window title. Each copy pads "Current Player" with a different run of spaces before the name, typed out by hand, so the padding is hard to read and easy to get wrong. I want the caption text to come from one shared place in the players layer, with the spacing given per call site, so every caption looks exactly as it does now without repeating the literal.

Right now the options dialog calls lblcurrentplayer->setText with a QStringLiteral of "Current Player" followed by a varying number of spaces, then the player name. The constructor and the zero-games branch of machine_Click use four spaces. The first set in machine_Click and Btndeletedetails_Click use three. player1_Enter uses two. The main window's refresh builds its title with seven. The players layer already provides text helpers such as deleteCaption and statistics, so the caption belongs there too.

I'll call players::currentPlayer(blanks), which returns the std::string for "Current Player" followed by that many spaces. The header players/texts.h still needs a look, or adding, to make sure it declares this. In this file a small local wrapper, currentPlayer(int), converts the result to QString so each call site stays one line, and each site passes its current count: 4, 3, 2, 3, and 4 again in the games==0 branch. I'm keeping the counts explicit instead of making them uniform, because that would change the visible layout, and this change is only about where the text comes from. In the main window, vorlane::refresh concatenates players::currentPlayer(7) with s.captionName as std::string before converting. That file needs the texts.h include.

A test of the players helper should pin currentPlayer(n) to exactly "Current Player" followed by n spaces, including n=0, and check that 2, 3, 4 and 7 match the old literals character for character.